FIFO-mode transfers on a DMA channel need a request path that reads the engine's status ring itself and waits a bounded time for the channel's interrupt. In user-space builds, the portability layer lacks a sleeping lock to serialise those requests. It also lacks an ordered read of words the engine writes, so status checks could see stale descriptor data. Both builds must expose the same interface.

The user-space header maps the portability names onto pthreads. Today it has only a spin lock wrapper, which is a pthread mutex with a saved-flags API, and a wait queue built from a mutex plus a condition variable. Status elements are read through a volatile cast in CompleteTransfers. That gives no ordering guarantee for what the engine wrote before the status word. The channel code now wants a FIFOS2C_lock held across a request that may sleep in vq_wait, and it is taken before DMAEngSemaphore. A spin lock can't be held while sleeping in the kernel build, so a separate mutex type is needed, and the user-space header must provide it too. I plan to add a vq_mutex struct wrapping a pthread mutex, with init, lock and unlock declared here and defined in the user-space source. For vq_dma_read32, the kernel side uses READ_ONCE followed by dma_rmb. An acquire atomic load gives the matching ordering in plain memory, and it is small enough to inline.

Tests should check three things. A FIFO request holding the mutex can block in vq_wait without deadlocking against the tasklet. A second request waits for the first to finish. A status read observes the data written before its status word.